The drive simulator prints a stderr line every time register 0xFF00 is written. The configuration tool repeats the unlock write every few seconds, so the log fills with identical lines. Only real changes of the lock state should be reported, and the documentation should say so.

Right now the kVfdUnlock case in DriveModel::vfdWritten sets m_unlocked to whether v equals kVfdUnlockCode. It then always prints "unlock register 0xFF00 := …", followed by "unlocked" or "not the unlock code". The tool rewrites the unlock every three seconds, so a steady session produces a repeated line that buries anything useful on stderr. I want to compute the new state first and compare it with m_unlocked. I print only when the state flips, and then store it. Rate-limiting or a verbosity switch would add machinery. The state itself already tells me what is new.

For edge cases, m_unlocked probably starts false, so a first wrong code stays silent. Writing two different non-unlock values in a row also stays silent, which is acceptable. A test should write 55 several times and expect one "unlocked" line. A later non-55 write should give one "locked" line. The README line about 0xFF00 changes to "stored; a change noted on stderr".